The buffer code in the DAW context does not build. `CDCDAWContext::acquireSlow` calls the helper that computes a large block's byte size. That helper lives in the file-local anonymous namespace further down, so the compiler sees the call before any declaration of the name. The slow acquire path should compile and behave exactly as it does now: same size checks, same slice and large-class handling, same failure reporting.

Right now `acquireSlow` sits at the top of the buffers section, before the anonymous namespace. It rejects oversized requests above `INT_MAX / 8 - 64`. Small requests up to `dcdawSliceFrames` get a blank slice block through `takeBlank` on `freeHead`. Larger requests pick a class via `largeClass(largeBlockBytes(frames))`. They then pop that class's free list through the `refs` link, or take a blank block sized `classBytes[c]`. Any failure goes to `failAcquire`. The namespace opens with a comment describing "the bytes of a larger class's block for frames samples", so it probably defines `largeBlockBytes`. That name is unqualified and file-local, and it is not visible where `acquireSlow` uses it. Member lookup does not help because it is not a class member.

I could add a forward declaration of `largeBlockBytes` above `acquireSlow`. That would duplicate the signature and split the helper's declaration from its definition. The simpler fix is to move `acquireSlow` below the closing of the namespace, next to `largeClass`, which it also calls. Its body stays unchanged, so nothing about the logic or the edge cases changes.

I should still check that nothing else in the file is defined before the namespace yet uses its helpers. `findOrAddClass` lives there too. A test needs little beyond a successful build. A brief acquire run would also confirm the behaviour is unchanged: a slice-sized request, a large request that reuses a freed block of its class, and an oversized request that ends in `failAcquire`.